Reg_CollectKeyTree and Reg_DeleteKeyTree each carry their own copy of the same child-listing walk. Each opens a key, reads its sub-key count and longest name length, and reads the children from the last index down. Each skips a child whose name comes back empty, so that a key removed in the meantime never turns into the parent path itself. Keeping two copies of this in step is error-prone, and a fix to one can easily miss the other. The key-listing behaviour should live in one place. Neither function should change its results or the order it works in.

Today Reg_CollectKeyTree trims and cleans the path, opens a RegistryKey for it, and returns false if the key is not open. It then reads info() and walks indices from info.sub_keys down to zero. For each index it asks sub_key_name with a buffer of max_sub_key_len + 1, skips empty names, and recurses into path + "\\" + name before appending that child to the list. The recursion before the append is what makes the list a safe deletion order. Reg_DeleteKeyTree does the same open, count and walk inside its own block scope, recursing to delete each child and stopping at the first failure. After that it deletes the key itself. The two loops are identical apart from what they do with each child path. The comment about a vanished key appears in slightly different words in each, and only the one in Reg_CollectKeyTree mentions the parent.

I want a single helper in the anonymous namespace that opens the key, reads info(), and returns the child paths in last-to-first order. It returns std::optional<StringList>, with nullopt when the key cannot be opened, so both callers keep their early `return false`. The alternative the code suggests would be a helper taking a callback per child. That would keep the RegistryKey open during the recursion, as Reg_CollectKeyTree does now. Collecting names first and closing the key before recursing is simpler. It also matches what Reg_DeleteKeyTree already does, where the key's scope closes before RegDeleteKeyExW runs on the parent. For the delete path that ordering matters, because the parent handle must not still be open when the parent itself is removed. The scoped block becomes unnecessary, since the helper's RegistryKey dies when it returns.

One behavioural difference to note: Reg_CollectKeyTree would now snapshot all child names before descending, where before it read each name just before recursing. If keys are added or removed during the walk, the set observed could differ slightly. Either way this is a racy snapshot, and the empty-name skip still covers a child that vanishes between the count and the name read. The last-first order, the buffer size of max_sub_key_len + 1, and the skip all move unchanged into the helper. The helper's comment carries the reasoning that used to sit inline, and the Reg_CollectKeyTree comment about deletion order stays where it is. The Reg_DeleteKeyTree comment reduces to the part about the first child that stays keeping its parent. I need to include <optional>. Callers elsewhere in the project presumably see no interface change, since both public signatures stay the same, but a quick look for other walks like this would not hurt.

Edge cases: a key with zero sub-keys gives an empty list, not nullopt, so collecting still returns true for a leaf. I'll have to check what the rest of Reg_CollectKeyTree returns. An unopenable path still returns false from both functions. A whitespace-only path is still rejected by the Str_Trim check before anything opens.

Tests should pin a nested tree. The collected list must put every descendant before its parent and walk siblings from the highest index down. Deleting that tree should remove all of it, and a missing path should make both functions return false. If the test setup allows it, removing a child after counting should be shown not to produce the parent path in the list.